When a footprint generator refuses input today, the message reads only "Invalid quantity X in field F". That names the bad field and value but not the values the field would accept. So a user has to guess what to type instead, for example how many pins a SIP may have. Each refusal should also say what is accepted, so the user can fix the input at once.

Today the refusal message comes from a shared validation path. It names the value and the field, as in "Invalid quantity 0 in field PinCount (0)" for SIP, and stops there. One DIP case, the row spacing C, already carries an explanation after a colon, so the format "field: explanation" is already in use. I want every refusal to give the accepted range in that same format. Examples are "a whole number from 1 to 1000 is accepted" for the SIP pin count and "a length above 0 is accepted" for Pitch and the derived pad X. Values too big for the host coordinates should read "the host cannot place a length so large". The accepted text probably has to come from each field's own check. DIP's PinCount starts at 2, SIP's at 1, and the QFN2ROW PinCount must be a multiple of 8 from 32 to 3968. One generic sentence cannot say all that.

The edge cases need care. FinePitch is refused on the derived field X at -0.05, so the derived fields need wording too. For SOT223, a NaN in JS2min is refused with the "host cannot place a length so large" text, so NaN falls under the same check. In the SIP tests I only need to update the four expected strings in SIPRefusedTest. The labels and the inputs that mutate them stay as they are. The trailing " (0)" stays as well. The tests should pin down the exact full text for each field, so that a change to a range or to the wording shows up.